Reading mesh files spends too much time on the integers. Every corner of every polygon goes through a call into the input-reading code for one small index, and every one of those calls takes the general integer parser. These integers are almost always short, unsigned and preceded by one space or newline. The reading should be faster for that common case. The values accepted, the bytes consumed and the error messages must stay exactly as they are now.

Right now need_int and need_index are ordinary out-of-line functions in this file. need_int calls read_int and sends any non-number result to fail_read. need_index checks the 1..count range and builds its message in place with std::to_string. fail_read sits in the anonymous namespace, so nothing outside this file can reach it. My plan is to move need_int and need_index into the header as inline functions. That needs fail_read to have external linkage, so I move it out of the anonymous namespace and declare it [[noreturn]] in the header. The message building for a bad index goes into a new out-of-line fail_index, which keeps the std::to_string concatenation off the inlined path. The inline need_int calls read_usual_int instead of read_int. That word-at-a-time fast path lives in the number reader and falls back to read_int for anything unusual.

I'm not making read_int itself inline, because only the per-corner integer needs this. need_float and need_count stay as they are. The error texts must not change: fail_index should give the same "N is outside 1..count" problem that need_index gives today. The tests should compare the reader against the C library when more text follows the number and when different whitespace comes before it, because that is exactly when the fast path is taken. Signs, leading zeros and out-of-range values should still agree as well.